Batch nearest-point queries on alignments and networks spend too long outside the searches themselves. Sorting the query points into spatial order costs a noticeable share of the per-point time. The searches then read the caller's points through an index array, so the reads jump around memory. The box distance test on the search hot path is also slower than it needs to be. Batch queries should get cheaper per point. Every result must stay exactly what it is today and land at its original input position, including for empty input and non-finite points.

Today `spatial_order` computes a 32-bit Morton code per point from 16-bit quantised x and y. Points with non-finite coordinates, and degenerate extents, get code 0. It builds pairs of code and index, runs `std::sort` on them and returns the indices. `Alignment::nearest` and `Network::nearest` pass the caller's `xy` together with that order into `nearest_batch`, which probably looks each point up as `xy[2 * order[q]]` and writes `found` by original index. That is why the result loop is simply `out[i] = found[i]`.

The sort is the first cost. A comparison sort over pairs costs about a tenth of a search per point, which is too much overhead for something that only improves locality. The key is a 32-bit code and a 32-bit index, so I pack both into one `uint64_t` with the code in the high half. Then I do an LSD radix sort over the code's four bytes only, at shifts 32, 40, 48 and 56. Each pass is a counting sort into a `tmp` buffer followed by a swap. The initial keys are in index order and every pass is stable, so equal codes come out by ascending index. That matches the old pair ordering exactly. When one byte value covers all n keys, the pass can be skipped, which helps clustered inputs whose high bytes all agree. The `n > 0` guard keeps the empty case from reading `key[0]`. An odd or even number of executed passes doesn't matter because of the swap. The index still has to fit in 32 bits, as before.

The second cost is the indirect reads. Rather than threading `order` through `nearest_batch` and `prefetch_paths`, I copy the points into a contiguous array in search order first, prefetching a fixed distance ahead in `order`. The batch code then reads points sequentially and writes `found[q]` in search order. The callers scatter the results with `out[order[q]]`, which also removes the `order` parameter from `prefetch_paths` and from `nearest_batch`. The signature change in `nearest_batch` still needs checking at every caller. The cost is one extra 2n-double buffer, which is cheap next to the searches.

In `box_dist2`, the initializer-list form of `std::max` compiles to a loop with branches. Nested two-argument maxima give the same value and map to the processor's max instructions. I need to be careful with NaN query coordinates, although non-finite points are probably rejected or handled before reaching here anyway.

I also want to be able to try a different box-tree fanout without touching the capsule nodes, so I separate `kBoxFanout` from `kFanout`. Eight children were measured no faster at 10^6 elements, because the levels saved cost their wider nodes, so it stays 4. The search's `Entry kids[...]` arrays are shared by both kinds of node, so they are sized by `kBoxFanout`, and a static_assert that it is at least `kFanout` protects that. Every place that indexes children of a box node has to switch to the new constant: `local_minima`, `crossings`, `nearest_box`, `nearest_of`, `build_box_tree` and `BoxTree::children`.

Tests should check several things. The returned order should equal a stable sort by (code, index), including many duplicate codes, a single point, all points identical, and NaN or infinite points landing at code 0. Batch `nearest` on both alignments and networks should match point-by-point results at the original positions. n = 0 should return cleanly.